After a download, Station Properties should show the properties of the station the download was actually archived into. Right now it can show details that belong to some other station, or to an earlier download. This misleads users about which station's settings the current data belongs to.

ArchiveDownload runs after every download. It returns early when downloads aren't being kept or DataUnit::EventCount() is zero. Otherwise it adds the record to the StationArchive, which gives back an AddResult. Nothing in this routine updates which station the form considers current. So m_stationId, which is probably what Station Properties reads, keeps whatever value it had before, even though the tables now hold new data.

I'll clear m_stationId at the very start, before the early return, so an unarchived download never points at a stale station. After a successful Add, I'll set it from r.StationId. That also covers the KeptApart case, where the record goes into a separate station because the checksum failed. If Add throws, the id stays zero. Doing it here rather than in the Station Properties handler keeps the association tied to the moment the data arrives. I still need to check how the properties dialog behaves when the id is zero. Tests should pin down that the id is zero after a non-kept download and equals the returned StationId after a kept one.